Once a realtime websocket upgrade is handed over to libsoup, the server reads whatever the client keeps sending. Nothing bounds how many bytes one client can feed in, and realtime connections are exempt from the body timeout. A client that streams oversized or never-finished messages can hold server memory for as long as it likes. The server should watch the bytes a realtime connection sends, across all connections from the same address. When a client goes over its allowance, the server should refuse further input and close the connection promptly. Ordinary HTTP requests must behave exactly as they do today.

The guarded input stream sits between a connection the gate has accepted and libsoup. It first serves the bytes the gate already read (the prefix, which holds the request head and anything read past it). After that it reads from the base stream. Its only check is the deadline: once `expired` is true, a read fails through `timedOut`. The gate's `handOver` sets the deadline to 0 for realtime upgrades, so a websocket gets every byte the client sends, unchecked, for the life of the connection.

Setting a maximum incoming payload size on the websocket helps with single messages. Probably, though, libsoup has already buffered a good deal before it applies that limit, and it knows nothing about how much one address has outstanding across several sockets. The place that sees every byte before libsoup does is this stream. So I give it an optional hook, a `ReadInspector` callable taking a data pointer and a size and returning whether the bytes are acceptable. The gate builds the hook only for realtime upgrades, wrapping a frame guard that shares a per-address budget. When no hook is set, every byte passes, so the non-realtime path keeps working as it does now.

Both `readBlocking` and `readNonblocking` route their results through one helper. The helper passes through results of zero or less untouched, which covers EOF, errors and would-block, and calls the inspector only on real data. Prefix bytes go through the inspector too. That matters because frame bytes can already sit in the prefix after the head, and the guard is told where the head ends so it can skip it. When the inspector says no, the stream latches a `refused` flag and shuts down the socket in both directions, but only when the connection really is a `GSocketConnection`. Shutting down tells the peer at once instead of waiting for libsoup to tear things down. That read, and every later one, fails with `G_IO_ERROR_MESSAGE_TOO_LARGE`. The bytes from the read that crossed the limit are dropped rather than handed up, which is what I want.

The pollable side also has to change, or libsoup could wait forever on a socket I have shut down. `isReadable` and `createSource` treat `refused` the same way they treat leftover prefix or an expired deadline: readable at once, with a zero timeout as the child source. libsoup then wakes up, reads, gets the error and closes. The refused check comes before the prefix and deadline checks in both read paths, so a refused stream never serves more prefix.

For ownership, the stream stores a heap copy of the callable and deletes it in `finalize`, next to the other fields it clears. `guardedInputStreamNew` takes the inspector by value and only allocates when it is non-empty. The declaration in the header needs the new parameter, and the gate needs to hold the shared budget; it constructs the frame guard and the hook inside `handOver`.

A test should open a raw socket, send a realtime upgrade head, then keep sending frame data past the allowance. It should check that the connection is closed and that no further messages are processed. It should also check that bytes sent together with the head count toward the limit, and that a normal client using the JSON protocol still connects, joins and exchanges messages. Ordinary HTTP requests should still hit the body timeout as before.